Every screen that plays a system sound effect defines its own private ids for it. This file has its own move id, other screens have their own copies of the enter, cancel, move and select ids, and the music room passes bare numbers. These copies can drift apart, and readers cannot tell which sound a bare number means. All callers should use one shared, named set of system sound ids.

In this file GSL_OptionChangeItem plays the move sound in three places: after a volume change on the first item, in the default branch of the slider switch, and after a toggle item flips between 0 and 1. All three call GSL_SystemSePlay with a file-local constexpr kSeMove set to 2. The manual, menu-choice, language-option and main option screens carry the same kind of local constants (enter 0, cancel 1, move 2, select 6). The music room passes 1, 2 and 3 directly, so cancel, move and the error sound read as unexplained numbers. I want one set of names to use everywhere instead. GSL_SystemSePlay probably takes an int32_t, so a plain enum in the shared header should still convert to it.

Here I drop kSeMove and call GSL_SystemSePlay(SE_MOVE) at each of the three spots. The other constants near it (kVoiceOptionKind, kSystemVoiceChannel, the sample paths) stay local because they are specific to this file. The shared SE_* values have to match the old local numbers exactly: enter 0, cancel 1, move 2, error 3, select 6. If they don't, the wrong clip plays without any error. I still need to check that the header defining them is reachable from every file that now uses them. A test can record which id GSL_SystemSePlay receives and assert 2 when stepping a slider or toggle with playSound set, and no call when playSound is 0.